Office exports write their files in inconsistent ways. A workbook or document written directly opens the target and writes it in place after the backup has already been taken, and on failure it deletes what it wrote. A converted export, by contrast, builds the whole file beside the target and only then moves the previous file to its backup. Every format should replace the target the same way: the new file appears only when complete, and the previous one becomes its backup.

Right now WriteWorkbook and WriteDocument take a file name and hand it to ZipWriter. ZipWriter opens a QFile with WriteOnly and Truncate and keeps a finished_ flag. If the flag is unset at destruction, it closes the file and removes it. The direct branch of Export calls CreateBakFile before writing, so a failure half-way leaves the target gone and only the backup behind. The converted branch goes through Replace instead, which copies through a QSaveFile and moves the previous file to its backup just before commit. That is two policies for the same job. I'll have the writers take an already-open QFileDevice&. ZipWriter then neither opens, closes nor removes anything: it writes, flushes in Finish, and raises EvxError through vxWriteError.

The caller owns the device. A protected PutFile(fileName, write) on the export filter does the replacing, and the direct, converted and other formats all go through it. Replace goes away. The converted path writes its source into a plain QFile in the temporary folder, closes it, then copies the office output into PutFile's device. Because ZipWriter no longer deletes anything, a failure must leave nothing behind; PutFile's commit-or-discard has to guarantee that, and I still need to check it does. The Format::write pointer and the header include for QFileDevice change to match. Tests should check that a failed direct export keeps the previous file intact, that a successful one leaves a backup, and that ZIP output is unchanged.